When a graphics option is given on the command line, the program rewrites graphics.cfg at startup. Any lines the user wrote by hand are then lost, such as comments or keys the program does not know. The in-menu save path already keeps a copy in this case, and startup should do the same. If graphics.cfg holds lines the program would not write, a .bak copy of it should be kept and the log should say so. If the file is exactly the program's own text, no copy is needed.

Today a command-line graphics option goes through gfx::load, then gfx::set_option, then gfx::save, and the rewrite simply replaces graphics.cfg. An existing test already shows that the file is not rewritten unless it is copied in the other path, and the menu models keep edits made during the run. The start path probably never compares the file on disk with what the program would write. So hand-written lines like "# my note" or "my_shader=crt" vanish with no trace. The copy should hinge on whether the text differs from the program's own output, not on whether the file exists at all. Otherwise every start with an option would leave a .bak the user never needed.

The test I want first saves a fresh file to get the program's own text. It then runs two cases: that text unchanged, and that text with a comment and an unknown key appended. Before each case it removes graphics.cfg.bak. It loads, sets aspect to 21:9, saves, and captures stdout. It checks that the new file contains "aspect=21:9" and that the .bak exists only in the edited case. In that case the .bak must hold the edited text byte for byte, and stdout must carry the message "graphics.cfg holds lines this program does not write; that file is kept as graphics.cfg.bak". At the end of each case aspect goes back to 16:9, so the second case starts from the same state.

One edge case is the first case. There the saved file must equal the own text exactly; any difference in line endings or ordering would produce a spurious copy. Stderr is captured only to keep the output quiet.